The engine's shared pictures are loose file-scope globals that any file can reach by name. These include the display, new, background and temp surfaces, the sprite arrays, and the standing surfaces. The per-sprite visibility flags and the number overlays are also bare globals, separate from the layer and overlay state they belong to. This makes ownership unclear, and resetting everything for tests or a script load means touching many scattered names. The aim is to have these surfaces grouped as one shared-surfaces object, with the visibility flags and number overlays living in their owning state. Every caller, including the button-wait code, should use the grouped form with no change in behaviour.

Right now the button-wait code reaches straight into globals. `ShowSpriteCell` writes `sprites[sprite].cell`, sets `spriteVisible[sprite]`, then adds a dirty rect. `ButtonWait::Start` shows cell 0 on any button sprite whose cell isn't already 0 or that is hidden. `HitTest` skips transparent pixels through `sprites[sprite].IsImageTransparentAt`. `PutBack` and `Highlight` blit between `displaySurface.dib`, `newSurface.dib` and the button-definition surface. `WarpToRow` walks a sprite's pixels to find an opaque spot. None of this logic is wrong. The trouble is that it relies on free-standing names that the rest of the engine is moving away from.

Elsewhere the same names are being folded into an aggregate called `sharedSurfaces`. It holds the display, new, background and temp surfaces along with `sprites`, `standingSurfaces` and `sprites2`. The visibility array moves into `layerState`, and the number overlays move under `overlays`. Once those globals stop existing, this file no longer compiles. So the fix here is mechanical: each access picks up its owning prefix, so `sprites` becomes `sharedSurfaces.sprites`, `spriteVisible` becomes `layerState.spriteVisible`, and the two surfaces become `sharedSurfaces.displaySurface` and `sharedSurfaces.newSurface`.

I could keep the old names alive as references bound to the aggregate's members. That would leave this file untouched and cut the churn. But it keeps two ways to spell the same object, and the point of the work is to make ownership visible at each use. I'll write the full qualified path instead, even though it lengthens lines. Two calls then need rewrapping: the `HitTest` condition and the `BitBlt` call in `Highlight`. I'll keep each argument list in the same order so the blits move the same rectangles from the same sources.

Some spots need care because a partial rename would still compile against a leftover alias, if one exists, and read a different object. The first is the combined condition in `Start`, where the cell check and the visibility check must both hit the new owners. The second is `Highlight` for extended buttons, which reads `cellCount` and `cell` from the same sprite it then shows. The third is `WarpToRow`, which binds a const reference to the sprite, and it must bind to the `sharedSurfaces` element. `btndefSurface` stays on the button state `b` as before, so it is not renamed.

Other files change alongside this. The drawing helpers that map plugin handles to surfaces get the same prefixing. The picture-effects tests build their surfaces and clear `layerState.spriteVisible` through the new owners. The engine test fixture's `ResetPictures` iterates `sharedSurfaces` members. It also sets `layerState.standingSlots` directly from the screen size instead of calling `ApplyScriptLoadLayerDefaults`, which probably needs a look to confirm nothing else that call did is lost. Other users of the old globals, such as the compositor, save/load and script commands, probably need the same treatment. A project-wide search for the bare names should catch them.

Testing should fix the behaviour so it doesn't drift. The existing tests probably need no change beyond the rename. A button-wait test should set up a sprite button with a hidden sprite, call `Start`, and check that `layerState.spriteVisible` is set and the cell is 0. It should also cover the transparent-pixel skip in `HitTest`, and check that `PutBack` for an image button restores the pixels from `sharedSurfaces.newSurface` onto the display surface.